TSMLNote exposes Title, Body and Owner as public data members, so any caller can assign them directly. That bypasses SetTitle and SetBody, which keep the stored vText lines in step with the fields. A note's fields can then disagree with its payload. Callers should only be able to read these values, and every change should go through the setters. Tasks and events get the same treatment.

Today Parse clears Title and Body and refills them from the SUMMARY and BODY lines. SetTitle hands Title to WriteText, and SetBody compares against Body before rewriting the BODY line with its LF line breaks as "=0A". All of that is sound, but because the fields are public, a caller who writes note.Title directly changes the value without touching Lines or State. I am moving the three fields into private members owner_, title_ and body_. I am adding const accessors Owner(), Title() and Body() so reads keep working, and GetTitle returns title_. I could mark the fields const, but that would stop Parse and the setters from assigning them. Accessors with private storage keep the write path in one place. TSMLTask and TSMLEvent get the same conversion, so the three item types stay alike.

Every outside use of note.Title, note.Body or note.Owner as a field still needs a look and becomes a call. Any place that assigned those fields has to use the setters instead. A test should parse a note and check that Title() and Body() match SUMMARY and BODY, with Body in CR LF form. It should also check that SetTitle and SetBody update both the accessors and the written lines, and that setting an unchanged body is a no-op.